The status-search tests ask whether the simulated device received a rename (set_name), but the check throws away every log line it reads. A test that asks twice, for example confirming that no rename was sent and later that one was, or a polling check that runs more than once, can miss a line an earlier call already consumed, so the answer depends on how often and when the question is asked. The check should give the same answer each time until a test deliberately resets the log, and it should not send the device extra commands just to read it.

Today SetNameReceived sends the simulator a "stats" control command so that the lines printed so far get collected, then calls TakeLog and scans the result for an entry starting with "rx set_name " plus the MAC, or "rx type8 " plus the MAC for a simulator that logs the type by number. TakeLog drains the lines, and the function keeps none of them. So a second call only sees lines that arrived after the first. A negative check followed by a positive one, or a QTRY-style poll, can lose the matching line. Sending "stats" also adds device traffic and probably log output of its own, which is a poor side effect for what should be a query.

I will keep the drained lines in a member vector, log_, append whatever each TakeLog returns, and scan the whole vector with std::any_of. That needs the algorithm header. I am dropping the "stats" call. Whether TakeLog alone picks up pending output still needs a check in the simulator wrapper, and that may need a change there. The tests that now clear the log with a bare devsim_->TakeLog() before a rename must also empty log_, or a stale line from an earlier test would count. So I am adding ForgetLog, which does both, and using it in the north-mast rename test and in the rejected "ridge 0" rename test.

A test should pin down that asking twice gives the same answer. After ForgetLog, a rename that is accepted must report a set_name for that MAC. A rename the strict rule rejects must report none, however many times the question is asked.